Controls that draw their own border, such as a single-border panel, place their children over that border. Aligned children ignore bevels, group box captions and tab page areas. A control's click cannot be triggered programmatically either. Page layouts should match the designer.

Right now TWinControl::AlignControls lays aligned children out across all of ClientRect(). That means a child aligned alClient in a bevelled panel or a group box covers the bevel or the caption. TControl::applyBounds hands m_bounds straight to setGeometry, so a child sits at the widget's raw origin even when the parent paints a border there. I want two virtual hooks on TWinControl. The first, clientOrigin(), defaults to a zero point, and applyBounds translates by it. The second, alignRect(), defaults to ClientRect(), and AlignControls uses it. Subclasses like the panel, group box and tab control then override only what they need, and other controls behave as before. When a subclass's origin changes, for example a border toggled at runtime, reapplyChildBounds() places every live child again.

I also need a virtual Click() that fires OnClick. Accelerators and subclasses like the bitmap button can then share one entry point. Tests should pin down where a child ends up inside a bordered panel and an alClient child's rect inside a group box.